A request whose statements never finish, such as a recursive query with no bound, holds its connection turn forever. Only the stop flag can end it today, and the caller gets no useful answer. Requests need an upper limit on how long their statements may run. The limit should be configurable per engine and generous by default, since the largest fleets' reports take minutes. When it is hit, the failure message should say plainly that the request ran too long, and the next request should run normally.

Today the pool installs a progress handler that checks only the shared stop flag every kStepsBetweenStopChecks steps. Nothing bounds a single request, so an endless recursive CTE keeps its lease until someone stops the whole pool. I'll pass a time limit from SqlEngine into SqlConnectionPool. Each pooled connection gets a deadline and the same progress callback checks the clock as well as the flag. That avoids a separate watchdog thread calling sqlite3_interrupt, and the check already runs at the right cadence. The deadline is set in acquire after the turn is granted, so time spent waiting for a turn doesn't count. The callback records timedOut so the engine can tell a timeout apart from a plain stop, since both surface as SQLITE_INTERRUPT.

In SqlEngine::run I must read lease->timedOut() before discard(), because discard resets the pooled object. When it is set, I replace SQLite's "interrupted" text with a message that gives the limit in seconds, taken from m_pool.scriptTimeLimit(). The header default is one hour. The test should use a 200 ms limit and run a harmless statement followed by an unbounded recursive CTE. It should expect SQLITE_INTERRUPT, the exact "Query 2 of 2 failed: stopped after running for 0.2 s…" text, and a following request that succeeds.